If a skin archive lacks one of the four sound effects, and the Space skin lacks it too, the game puts up a fatal error and stops. A missing sound should not end the game or make the skin be refused. That effect should just stay silent, and the problem should be reported somewhere.

Today loadEffects tries each of the four effects from the current skin archive first, then from the literal "Skins/Space.zip". If both fail, it calls showFatalError with effectInfo[effect].failure and returns false, so one absent sound ends the program. Skin loading elsewhere is being reworked so that a bad skin is replaced by another and the player gets a notice. The fallback archive also moves to fallbackArchivePath(kFontAndSoundFallbackSkin), which finds the catalogue's actual name without regard to case. The sound loader should use that same path and must stop being fatal.

I won't route sound failures through noteMissingSkinEntry. That would make the skin load fail over audio, and by the time loadEffects runs, loadCurrentSkin has already checked skinLoadFailure. Instead I log to stderr with both archive paths and release the effect's slot, so play has nothing stale to use; play's handling of an empty slot still needs checking. Then I carry on with the remaining effects. The return value becomes "all loaded" rather than "continue". The early return when the device isn't ready stays. A test should load a skin missing a sound, absent from Space as well, and check that the game keeps running and that effect is silent.